When a replay can't be written because something else already sits at the chosen path, such as a directory, the player gets no clear feedback. What's wanted: saving with F9 leaves whatever is at that path untouched, shows a notice naming the file, and keeps the game in Play.

The replay save test already covers a cancelled file chooser: pressing F9 with no answer leaves the state at Play. It does not cover a save that fails. If the chosen name is already taken by a directory, the write can't succeed. The save path probably either fails silently or handles the failure badly, and the player learns nothing. I want the failure reported as a notice in the form "Couldn't save the replay to \"taken.rpl\"", quoting the name the player picked. The save path should not try to remove or replace what is there to force the write. It should give up and say so, the same way unreadable save data is meant to be reported and left alone at startup.

For the test, I make a directory named taken.rpl with a child inside it, answer the chooser with that name, and press F9. The test then checks three things: the current notice text, that the inside directory still exists, and that the state is still Play. Clearing notices first makes sure the notice comes from this save attempt and not an earlier one. The save code itself probably needs to catch the write failure and post that notice. I still need to look at how it reports errors now.